The file's formatting does not match the project's formatter settings. The `iconv.h` include sits in the wrong group, and two statements are wrapped at a narrower width than the configured limit allows. A formatting check, or a contributor's editor, would rewrite these lines and produce noisy unrelated churn. The file should be brought into line with the formatter output, with no change in behaviour.

Right now `iconv.h` is placed in the libxml group, directly above the libxml headers. The formatter's include ordering wants it sorted in with the angle-bracket standard headers, after `climits` and before `optional`. The return expression in `IsUtf8Name` is split across two lines, and so is the `unique_ptr` initialisation around `xmlCreateIOParserCtxt` in `Parse`. The configured column limit probably allows wider lines than that, so the formatter joins the `IsUtf8Name` condition onto one line. It also rewraps the `context` declaration so the call opens on the first line and all its arguments sit on one continuation line.

I am applying exactly what the formatter produces, not hand-tuning the layout, so later runs come out as no-ops. Nothing semantic changes: the same four encoding names are compared, and the context is created with the same arguments. Moving the include is harmless because `iconv.h` has no ordering dependency on the libxml headers. No new test is needed. The existing tests, plus a clean formatter check on this file, are what confirm it.